Every network request the window can make has to be written out twice: once as a forwarding method on the worker that lives on the network thread, and once as a matching relay signal that the Manager then reconnects. Adding or renaming a request means touching several places that must stay in step, and the long connection list is easy to get wrong. I want Manager to state each request once and receive results straight from the network and update managers, still on the main thread. Book, intro-database and empty-cover paths should be built in one shared place. Existing log texts must not change.

Today Manager calls a named method on NetworkTaskWorker for each request: requestUserLogin, requestBookList, requestMediaDownload, requestNews, requestCheckForUpdates and the rest. In startTasks the worker listens to the managers it owns and re-emits their results under its own signal names. Manager then connects about thirty-five of those worker signals to its own, most with an explicit Qt::QueuedConnection and some with the default. So each request exists as a Manager method, a worker method, a worker signal and a connect line, and the worker adds nothing but a hop.

My plan is to give the worker two general entry points and no per-request ones. The first takes a callable that receives the NetworkManager and runs it on the network thread. The second is a relay hook the worker calls on that thread before it does any request, passing the NetworkManager and UpdateManager so Manager can connect to them directly. Because Manager lives on the main thread, automatic connections to it from signals emitted on the network thread become queued, so I can drop the explicit queued argument. The hook has to run before the first request, or an early result could be emitted with nothing connected. I also considered keeping the worker signals and only generating the connect lines, but that still keeps a copy of every signal in the worker, which is the duplication I want gone.

Manager's signal names stay as they are, because the window probably binds to them. Where the names differ on the NetworkManager side, such as userLoginFinished to userLoginRequestFinished, userRegistrationFinished to userRegistrationRequestFinished, bookListFinished to bookListRequestFinished, and upToDate to updaterUpToDate, I map them explicitly in the connect calls. The download-progress lambda keeps converting qlonglong to qulonglong. The lambdas passed to the worker must capture by value (login, password, profile, phone number, code, media id), since they run later on another thread. checkForUpdates keeps its m_worker guard and has its callable reach UpdateManager::instance() instead of using the NetworkManager. stopRequest stays on requestNetworkAbort. An abort probably should not wait in line behind the request it is meant to cancel, so it is worth confirming that this path works as it should rather than routing it through the queue.

The paths change at the same time. Manager builds "muqaddima.db", "<id>.db" and the EmptyImage qrc URL inline, and other code probably repeats the same pieces. I move these into the shared path functions as introDatabasePath, bookFilePath and emptyCoverUrl. One difference needs noting: introDatabasePath and bookFilePath return an empty string when the books folder is unknown. Before, the path degraded to a bare relative file name. Now isBookOpenable returns false because the file check on the empty path fails, which is the sensible result. initIntroductionDb would get an empty destination, and I need to check how its copy step handles that.

Several log strings contain typos, such as "boookmarks", "Erron" and "== 1 ==". Logs and tests probably match on this text, so I leave the strings exactly as they are and add a short note saying so, so no one "fixes" them later.

Tests should pin down that each Manager signal fires exactly once when the corresponding NetworkManager or UpdateManager signal is emitted, and that it is delivered on the main thread. They should check that results emitted right after the worker starts are not lost. They should check that request arguments reach NetworkManager unchanged. The path helpers need tests for both a normal books folder and an empty one. Finally, the three preserved log messages should still match their current text.